The round-trip test for the datasheet writer spreads one idea over several separate assertions: the description, each pin name, and both comments. A failure reports fields one at a time, and one field can slip past unnoticed. The test suites are being tightened, and this test should state its expectation about the read-back file compactly and completely.

Today the test writes a sheet with a line break in the English description, in the first pin name and inside the German comment. It reads the sheet back and asserts on the fields separately. It checks pinName(1) and pinName(2) rather than the whole pinNames list, so a stray third pin would go unnoticed. It also guards with ASSERT_TRUE on read.file before dereferencing. I'd rather compare the description, the full pinNames list and both comment lists as one std::tuple against the expected values. That way a mismatch prints the whole picture, and the pin list is pinned exactly as {"1 A", "Y"}. The same tuple style is being used for the message-box checks elsewhere, which keeps the suites consistent.

For the optional I'll call .value() on the result's file. If the read fails, that throws, and the test still fails. I keep hasFunctionTable as its own check, since it is a flag and not one of the text fields. The expected values stay the same: breaks in the description and pin name become spaces, breaks in the comment split it into lines, and a quote that starts a comment line is preceded by a space.